File names, and the other texts held as bytes, get corrupted when they pass through a dialog control. If a name holds bytes that the local encoding cannot decode, for example a Latin-1 file name under a UTF-8 locale, the text shown in the control does not turn back into the same bytes when it is read out again. The file then no longer opens. Any name the file system holds should survive being shown in a control and read back, byte for byte. Text that already decodes cleanly should behave exactly as it does today.

Right now Qs just runs QString::fromLocal8Bit over the string's c_str(), and CControlMap::GetText returns the control's text through toLocal8Bit. Under a UTF-8 locale, any byte outside a well-formed sequence decodes to a replacement character. Encoding back then writes the replacement's UTF-8 form and not the original byte, so the information is gone by the time GetText returns. Because Qs reads c_str(), it also stops at an embedded NUL. File names come from the file system and the command line as raw bytes, so this is not a corner case for anyone with legacy-named files.

I want a lossless mapping that changes nothing for text that already round-trips. So Qs first decodes with fromLocal8Bit, now over the full length, and checks that toLocal8Bit gives back the same bytes. If it does, that result is used as-is. Only when the check fails do I walk the bytes. Each well-formed UTF-8 sequence is decoded normally, and each stray byte from 0x80 to 0xFF becomes a lone surrogate, U+DC80..U+DCFF. Those code points can never come out of valid decoding, so they act as an unambiguous marker.

BytesOf reverses this. Strings with no escaped surrogate still go through toLocal8Bit, so ordinary text keeps its current path. Otherwise it encodes the runs between escapes as UTF-8 and emits each escape as its raw byte. Qs and BytesOf have to live out of line now, with the header declaring them, and GetText should return through BytesOf. Callers that read control text via toLocal8Bit directly probably need a look too.

For the sequence check, I check the lead-byte range and the continuation bytes by hand. Then I let QString::fromUtf8 judge the sequence: if it yields a replacement character, the sequence is an overlong form, an encoded surrogate or a code point beyond U+10FFFF, and every byte of it gets escaped. A truncated sequence at the end of the string also escapes byte by byte. The escaped path assumes a UTF-8 locale, which is the case it is meant for. Tests should pin down several cases. A Latin-1 name run through Qs then BytesOf must return identical bytes. Valid UTF-8 and plain ASCII must take the unchanged path. Overlong forms, encoded surrogates and truncated tails must each round-trip. Strings with embedded NULs must keep their full length. Text that GetText reads from a control holding such a name must come back with the original bytes.